The RPK header, entry and namespace-index records can only be serialized into a fixed-size byte array of their own. Code that builds RPK output can't append these records straight into a shared, growing buffer. Each record should be able to emit its bytes into the project's common little-endian record buffer, so that all writers encode records the same way.

Today RpkHeader, RpkEntry and RpkNamespaceIndexEntry each expose a static read from a common::RecordReader and a to_bytes that returns a std::array sized by kSize. That is fine for one-off encoding. But the buffered record output in the dat code is moving to a put_record that takes a size and a callback, which is handed a common::RecordWriter. The same writer type is replacing hand-rolled little-endian helpers in the manifest catalog, the worldgen encoders and RecordBytes. A to_bytes array would have to be copied into that writer with bytes().

So I am declaring a write(common::RecordWriter&) const next to read on each of the three structs, mirroring the reader side, and including record_writer.hpp. I am keeping to_bytes so existing callers stay valid. It is probably simplest to define it on top of write. A test should check that write produces exactly kSize bytes per record, matching to_bytes. It should also round-trip through read, including the reserved fields.